When a run is stopped from outside, by a signal or a console event, while the list file is being written, the file can end in the middle of a line. Today only a failed write is cut back to whole lines. The signal or console handler has nothing it can read at that moment to learn how much of the file is whole lines. It should be able to ask, at any instant and without locks or library calls, how long the list may stay. The list would then always end on a whole line, and tools that read it would not choke on a torn last entry.

GatheredWrites keeps `fileLength_`, the bytes of the file that are whole lines. It updates it only after `calls_.writeAll` returns: either it adds the whole write, or, after an error, `CutBackToWholeLines` adds up to the last line feed it finds with `std::string_view::rfind` and truncates there. A handler that runs while `writeAll` is still going cannot use `fileLength_`. It is a plain field and still holds the length from before the write. Cutting to it would also throw away whole lines that the write has already stored. The handler also needs the bytes of the write under way, so it can find the last line feed among those that reached the file.

I will keep a separate record of lock-free atomics: the length of whole lines after the last system write, plus the pointer and size of the write under way. Every system write goes through one helper that stores the pointer and size before calling `writeAll`. Afterwards `Flush` and `WriteThrough` record the new `fileLength_` and clear the size, and `Start` resets the record to zero. Each pair of stores is ordered so that a reader stopping between them still gets a true answer. The pointer goes in before the size, and the whole length before the size is cleared. While the size reads zero, the bytes past the whole length count as not held. The record lives outside GatheredWrites, passed in by reference, because `ListWrites()` builds its object lazily as a function-local static. A constant-initialized global is something a handler can reach at any time, so the list gets one.

The query takes the file's length as the handler sees it. If that is at most the whole length, it is returned unchanged. If it runs past the whole length by more than the write under way, only the whole length is kept. Otherwise it is the whole length plus the whole lines among the held bytes. That line search must not call the C library, since its search functions are not among what a handler may call. I will write it as a plain backwards loop and have `CutBackToWholeLines` use the same loop, so `rfind` goes. Callers of the GatheredWrites constructor have to pass a record; the test fixture needs updating.

The test should stop the file at several points of every system write: before any byte, after one, halfway, one short, and at the end. At each point it checks the answer against the last line feed held. It should also check a length one short of what the file already holds. It has to cover copied writes, writes made in place, a write larger than the buffer, and writes that fail at a size limit.